Place names that carry an arrondissement are not resolved well. Today only a name beginning with "PARIS" falls back to Paris. "Lyon 5e" or a Marseille arrondissement finds nothing, and a word like "Parisis" is wrongly taken for Paris. The syntax analysis of place parts does an exact lookup only, so it misses "St …" and arrondissement forms that full resolution would accept. Both paths should apply the same fallbacks. They should also pick the specific arrondissement commune when the directory holds one, so that more parish records end up placed at the right commune.

Right now CommuneParNom normalises the commune part and looks it up in the alphabetical list. If that fails, it rewrites a leading "ST" as "SAINT", or, when the normalised name starts with "PARIS", it searches for plain "PARIS". That prefix test is crude. "Parisis" collapses to Paris, and Lyon and Marseille have no fallback at all. The syntax analysis in the other file calls villesAlpha.Chercher on the normalised part with no fallbacks, and its comment says so. It then maps the row to the directory by INSEE code. The two paths therefore disagree on what counts as a commune.

The cause is that the fallback logic sits inline in CommuneParNom and relies on a string prefix instead of actually parsing "city + arrondissement". I'll pull the lookup out into ChercherAvecReplis(brut, nom). It normalises, tries the exact name, and then tries either the ST→SAINT rewrite or LireVilleArrondissement on the raw text, which yields the city and arrondissement number. The raw text is passed to it, not the normalised form, because normalisation glues the words together ("LYON5EARRONDISSEMENT"). A separate parser is better than widening the prefix test, because "Parisis" has letters stuck to the city name and must not match. The out-parameter nom gets the last normal form searched, which keeps CommuneParNom's walk back to the first homonym working.

For the syntax analysis I also want the precise arrondissement. CommuneDeLigne takes the row found, looks up its INSEE code in the directory, and then re-parses the raw text. If the city parsed matches the commune found and the arrondissement is non-zero, it returns the arrondissement's commune when the directory contains it. Otherwise it returns the city. The ville == commune->m_CodeInsee check stops a name found as-is from being redirected by accident. Since exact lookup comes first, an entry such as "Lyon 5e Arrondissement" written exactly like that would still hit its own row.

Edge cases: "Lyon 1er" when 69381 is missing from the directory, and "Lyon 12e", which doesn't exist, both fall back to Lyon. "Lyon Vaise" must stay unresolved. Paris followed by other words resolves to Paris, per LireVilleArrondissement. Uppercase accented text has to normalise the same way as lowercase. I'll need the Arrondissements.h header. I'll also declare ChercherAvecReplis on CVillesAlpha, and CommuneDeLigne next to PartieLieu. The comment in the analysis loop and the one on CommuneParNom need updating.

Tests should add Lyon, Lyon 5e Arrondissement and Châteaulin to the small directory. Name cases to cover are "Paris 5ème arrondissement", "PARIS 05", "Paris Château de Vincennes", "Parisis" and "Parisée" returning 0, "Lyon 5e" giving 69123, "Lyon Vaise" giving 0, and "CHÂTEAULIN". A separate test should run ChercherAvecReplis followed by CommuneDeLigne and check that 69385 comes back for the 5e variants, while "Lyon 1er", "Lyon 12e", "Lyon" and "Paris 5e" return the city.